When the simulated installation runs alongside the bus server, it should be a full participant on its bus. Its modules should hear every frame on that bus, whether it comes from the unit, a bus-server client such as python-can, or a scenario, and the modules' own frames should go out where those clients can see them. It must not hear its own frames back, and it must ignore other buses. If a frame it sends is refused because the bus is full, that refusal should be counted rather than silently lost or allowed to stall the installation.

The hub already fans every injected frame out to its subscribers, and each frame carries a source name. The existing test shows that the server link skips frames it put on the bus itself. `inject` returns 0 when the bus takes a frame and something else when it refuses one. The plant is driven through `on_frame_from_unit`, and its outgoing frames are collected through `take_frame`. What I want is to attach the plant to the hub for port 0 in the same way the server link is attached. Then a python-can client's wall-switch frame reaches the unit, and the modules' frames reach python-can.

I plan to attach it as an ordinary hub subscriber, filtered on port and source by a predicate, rather than wiring the plant straight to the unit. That way anything on the bus reaches it: the unit through the server link, scenarios, and clients. The source filter is essential, because without it the installation would hear its own frames back, and they would echo. Frames for another port must also be dropped. For sending, one step of the installation moves whatever the plant has produced onto the hub. If the bus is full, I count the refused frames and report that count, rather than retrying or blocking. The plant still counts them in `frames_sent`, since from its side they were sent. Because the subscriber callback runs on whichever thread injects, the plant has to tolerate the unit's thread and a window's thread together. Its test covers that.

The test should send a command lighting output 1 to each of four power modules, each by a different route. Commands from the server link and from a scenario must be applied. A command tagged as the installation's own, and a command on bus 1, must not be applied. Then, with nothing reading port 0 and the bus filled until it refuses frames, one step should report the modules' first three frames as refused while `frames_sent` still reads 3.